When the user clicks Calcola on the main window's last page, the report's template file is read and parsed only then, so the preview is slow to appear. The three report templates should be read and parsed beforehand, starting with the kind currently selected. This must happen without blocking the interface and without changing or showing the report.

Today each report builder hands its template name as a literal ("Rep1Vel.AR", "Rep9Col.AR", "RepPann.AR") to ReportFrame. The template is parsed on LoadTemplate, which already keeps a cache that re-parses only when the file's bytes change. So I want to warm that cache ahead of time. I will put the name mapping in one place, templateReport(tipoReport), and have the builders use it. Then preparaReport can schedule PrepareTemplate calls on the form's UserRep. PrepareTemplate parses into the cache without touching the current template or the report.

I do not parse all three synchronously, because that would stall the UI as badly as the click does. Instead I chain QTimer::singleShot(0) calls so each event-loop turn handles one template. The order is chosen kind first, then (first+k)%3. I guard with QPointer in case the form dies in between. An out-of-range tipoReport falls back to 0. A missing file is skipped, and a thrown Exception is swallowed, so the report itself raises later. The test should pin down several things. Nothing is cached before the loop turns. After three turns the cache holds the templates in the order Rep1Vel, RepPann, Rep9Col. The report has no bands and the form is not visible. A later build reuses the same parsed band and gives the same cell texts.